OPC Automation items don't report engineering units correctly. Clients read EUType and EUInfo on an OPCItem to decide how to display a value. An analog point should give its range as an array of doubles. An enumerated point should give its state names as an array of strings. A plain point should say it has no units. We need the item wrapper to expose this the way the Data Access Automation spec describes, and we need it covered by a group test on the simulated plant tags.

An OPCItem in the automation layer should surface the server's engineering-unit metadata. EUType is a short holding 0 for no enum, 1 for analog and 2 for enumerated. EUInfo is a variant whose shape depends on that type. I need to check what the item currently returns for these properties. It probably passes through a wrong type or leaves EUInfo empty even when the server has data. The simulated namespace gives one tag of each kind: Plant.Area1.Line1.Motor.Speed is analog, Plant.Area1.Line1.Motor is enumerated, and Static.Int4 has no units.

The fix belongs where the item caches or fetches its attributes. Analog limits become a VT_ARRAY of VT_R8. Enumerated names become a VT_ARRAY of VT_BSTR. For a no-enum item, EUInfo should still succeed rather than fail. I'd accept VT_EMPTY or VT_NULL there, because clients treat both as "nothing". EUType must come back as VT_I2, not some wider integer, because VB-style clients compare it directly. The array must keep the server's lower bound and must not be rebased. Code that indexes from the lower bound should keep working.

The test opens a group with the three tags. For each item it checks the VT and value of EUType, checks that reading EUInfo succeeds, and checks the EUInfo variant type. It also confirms that the second element of the Speed range, counted from its lower bound, equals 3000.0 to within four ULPs, so the real limits are carried through and not just the right shape.